Today the prune hands back only a per-file yes/no flag saying whether a file needs a SHA-256. The hashing that follows then can't tell which survivors could actually be twins of which. I want the prune to report the groups of files that share their size and both ends, so a later stage can read each group whole and decide twins within it.

At present `Pruned` carries `needsSha`, a vector of chars indexed by item ID, set to 1 for every file that survives both end comparisons. `keepShared` sorts the files by key and keeps any run of two or more, but it merges those runs back into one flat list. So the grouping by size, head and tail is lost. Whatever hashes these files afterwards has to rebuild the groups or hash files blindly. I'll replace `needsSha` with `sets`, a vector of ID vectors, one per run of two or more. The head pass can stay flat, since its survivors only feed `readEnds(false)`. The final runs become the sets. To keep each run's order deterministic, I'll break ties on the key by the ID.

Callers need updating. The analysis code should take its SHA decision from the new twin stage instead of `needsSha`, and the header comment should stop promising a SHA-256 for every survivor. A test should check two things: that each set has at least two members sharing size, head and tail (the tail counts only for files longer than `kEdgeBytes`), and that files with a unique head or tail end up in no set.